A vehicle picture part cannot record the vehicle's labels (the "L" items) or how many pixels it overlaps its neighbour (the "CB" item). Other picture code also cannot push onto the part and slot allocation stacks. Both are needed to build vehicle pictures from stock descriptions fully.

PicPart holds the left and right neighbour state strings, ExtraText and the number-plate surface fields. It has nowhere to keep a vehicle's "L" label list or its "CB" overlap, so the description items that carry them have no place to land. I add a comma-list Labels string and an Overlap integer in pixels, defaulting to zero, so a part with no "CB" overlaps nothing. FreePicPart and the pool reset probably need to clear them; I still have to check that.

The stack push is a helper called PushOn inside an anonymous namespace in the pool's source, and AllocPicPart is its only caller. Vehicle building now needs to push as well, so I make it public as PushOnStack rather than copy the grow-by-20 logic somewhere else. The stacks use indices from 1 to count, and the helper grows alloc whenever count goes past it. A test should build a stock description carrying CB and L items and check both fields, and push past the allocation to check that it grows.